When a COLLADA export cannot write its file, for example because the path is a directory or the disk is full, the user gets the same "export failed" message as for a view with no 3D objects. That message misleads. The user needs a separate message that names the file and gives the system's reason.

This file keeps two lists. kToolKeys holds the text keys the plug-in needs. kOneValueTexts holds the texts used as a format with a single value. The export messages today are complete, failed, canceled and the perspective-view message. None of them covers a file that could not be written. For a new message to be shown, its title and text must be known here. Its message text and the separate reason line each take one value, so both belong in kOneValueTexts. Keeping the reason as its own format lets translators word "because …" on their own terms. It also keeps the main message at one value and avoids a second placeholder.

Other pieces must change alongside these lists. The dialog layer needs a new UserMessage entry as an error. It joins the path and the formatted reason with a newline. The exporter has to report the write error on its own path. Tests should check that the new message appears with its title key and error flags. They should also check that writing onto a directory ends with "not written: <path>\n(<EISDIR text>)" and not the failed message.